Quitting the program, whether through the Exit command or the window's close box, closes the window at once, and any unsaved work in the document is lost without warning. Before the window closes, the user should be offered the chance to save, or to stay.

Right now Exit switches the current folder to the exe folder and then calls form_.close(). closeEvent runs Form_Unload and accepts the event every time. Nothing on either path asks about unsaved changes. The project already has CloseDocumentFlow, which returns a CloseDecision, so I can ask it on both paths. I'll wrap it in a MayClose on Form1Commands. In Exit the question has to come before the folder changes. Bare names and temporary files depend on the current folder, so if the user cancels, the folder must stay as it was. The folder should change only once the window is really going.

The simple version would put the question only in closeEvent. But then Exit would move the folder before asking. If I ask in both places, Exit's close() would ask a second time. So Form1 gets CloseAsAgreed, which sets closeAgreed_ and then closes. closeEvent asks only when that flag is unset, and ignores the event if the answer is not Close. Tests should check three things: cancelling Exit leaves the window open and the folder unchanged, Exit asks only once, and cancelling at the close box keeps the window open.